The archive viewer dialog, TViewArhiv, still depends on the old browse::Browser from browse/browser.h. Browsing now lives under requests::Browser, so the viewer should use that component. This keeps it in line with the rest of the app and off the old module.

TViewArhiv holds a browse::Browser member named browser_ and exposes it through a const browser() accessor. It gets that type by including browse/browser.h. The browsing component is meant to live under requests, with the class in requests/browsing.h as requests::Browser. So this header has to switch its include, and both the member type and the accessor's return type have to name the new namespace. I am not adding an alias or a forwarding header under browse. That would keep the old path alive and hide which code still uses it, while a direct rename makes any missed user fail at compile time.

The harder question is whether requests::Browser offers the same interface that the dialog's implementation and callers of browser() rely on. That needs checking in the .cpp and at the call sites. Those files probably need the same namespace update wherever they name the type. A build is the main check, plus a quick run of the archive view that browses a list, to confirm the behaviour has not changed.